The two PulseAudio device-loss tests, one where the server is killed and one where the null sink is unloaded, each carry the same block of setup and the same block of checks. Each starts a loopback capture, plays a tone, waits for samples, then waits for an "Audio device lost" error with an expected code and joins the thread. The copies can drift apart, and adding another device-loss scenario means pasting them again. The tests should share that setup and checking. Assertion failures must still abort the test where they happen, and the player must stay alive for the whole test.

Both tests now open with an identical sequence. They call start_capture with a PulseAudio backend pointed at daemon.server() and assert the rate. They start play_in_background and assert it succeeded. They wait for 1'600 samples and assert that the buffer has no error yet. After triggering the loss, both call wait_for_error, check that the message starts with "Audio device lost: " and ends with a specific HRESULT-style code, and join the thread. The only real differences are the trigger (daemon.kill() against pactl unload-module) and the code, which is "(0x88890010)" for one and "(0x88890004)" for the other. The killed-server test also checks afterwards that handle.capturing is still true.

I want to move both halves into two free helper functions. The catch is gtest's ASSERT_* macros, which return from the current function. Inside a void helper they return only from the helper, not from the test. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the current behavior: a failed capture start or a missing error still stops the test on that line. The helpers also have to return void, since ASSERT_* cannot be used in a function that returns a value. That rules out simply returning the player from the setup helper.

The player is the awkward part. Today `player` is a local expected holding whatever play_in_background yields, and it lives until the test ends, so the tone keeps playing while the loss is triggered. If the helper owned it, the process would be torn down on return and the capture might starve for another reason. So the test declares a std::unique_ptr<test::BackgroundProgram> and passes it by reference. The helper moves *started into it. That assumes play_in_background returns an expected of a unique_ptr to test::BackgroundProgram, which I should confirm against the helper's declaration. I also need to add <memory> to the includes. Declaration order matters too. player is declared after handle, so it is destroyed first, which matches the old local.

For the checking helper, I pass the code as a std::string and use ends_with, as the tests do now. The join goes inside it, with the comment noting that the thread ended by itself. The capturing check stays in the killed-server test rather than moving into the helper, because the unload test does not make that assertion today. Folding it in would change what that test pins down.

One edge case is the early-exit path. If an assertion fires partway through setup, the test returns with the thread possibly still running and the player possibly empty. That is what happens today when the same asserts fire inline, so nothing gets worse. CaptureHandle's own teardown handles it the way it does now.

No new test is needed. The two existing tests are the check, and they should pass unchanged. Each must still fail at the right step when start_capture, the player, or the error wait fails, and must still report the actual error text in the message.